The command-line option parser keeps its own copy of the output-format names, their numeric codes (10, 20, 30, 40), the file extensions that imply each format, and a hard-coded "pdf" default. The same codes are also written out as literals or as a separate enum in other parts of the engine. Adding or renaming a format means editing several places that can drift apart. The format list should be defined once, and the CLI should read from it.

Today FormatCode compares the format word against "pdf", "xhtml", "xml" and "svg" and returns 10, 20, 30 or 40, or 0 when nothing matches. FormatFromFileName looks at the last '.' and ignores it if it comes before the last '/'. It lowercases the extension and maps htm, html and xhtml to "xhtml", xml to "xml" and svg to "svg". Anything else falls back to "pdf". ParseCliOptions also writes "pdf" literally when there is no output name or the output is "-". Meanwhile the engine options header declares its own TargetFormat enum, and the XMP writer compares against a bare 10. The same numbers live in at least three places.

I'm moving all of this into one shared format table and having every caller look things up there. FormatCode walks that table and matches on each entry's word, still returning 0 for an unknown word. FormatFromFileName asks the table which format a file name has and falls back to the PDF entry's word. The default in ParseCliOptions takes the PDF entry's word too. I could have kept the local if-chains and only swapped the literal codes for named constants, but that would still leave the extension list private to the CLI.

The table's file-name lookup must preserve today's behaviour. It should ignore a dot inside a folder name, compare extensions case-insensitively, and keep htm and html as aliases for xhtml. The old enum and the literal 10 in the XMP writer also need to point at the shared constants. Tests should check each word's code, that an unknown word gives 0, and the extension cases "a.HTML", "dir.svg/file" and a name with no extension.